On the 管网 (network) screen, switching between 低压 and 中高压 changes only the pressure class. The numbers already typed stay as they are. A pipe length typed in metres is then read as kilometres, and a source pressure or minimum pressure typed in Pa is read as kPa, so the results become wrong without any warning. Switching should convert those values along with the class (m ⇄ km, Pa ⇄ kPa). The switch should undo as a single step and should say what it converted. A number that cannot be converted should be named before switching, and if the user switches anyway it should be left as typed.

Today the network editor reacts to a settings change in one way. It passes the new settings to `m_model->setSettings` and hides the elevation column outside low pressure. Nothing touches the values in the node and pipe tables or in the minimum-pressure box. A source pressure of 3000 Pa with a 21 m pipe therefore becomes 3000 kPa over 21 km once 中高压 is picked. The editor also has no line where it could report a conversion. It only has the large verdict label.

The route screen needs the same behaviour: convert lengths m ⇄ km, count the switch as one undo step, and report it in a `statusLine`. Its allowable drop stays unchanged because it has no medium/high counterpart. I would rather not write the conversion twice. I'll put it in one shared routine driven by the settings frame's `pressureRequested` signal. Each screen describes which of its cells are lengths and which are pressures. For the network these are the node table's `SourcePressure` column, the pipe table's `Length` column, and the `kMinPressure` settings box. The routine converts them, sets the class, pushes one undo command, and writes to a status label. I also need to add a `statusLine` label to the editor's layout, with a member to hold it. Changing the settings handler itself would run too late: the class would already have changed before anyone was asked about unconvertible numbers.

The edge cases matter more than the arithmetic. Empty cells stay empty. A value like "1,200" is not a plain number, so I won't guess what it means. Before switching, the user gets a question that quotes it as “1,200”. If they decline, nothing changes: the class stays 低压, the 低压 button stays checked, and every value is untouched. If they accept, the class switches, the other values are converted, that one is kept as typed, and the status line ends with "；1个数未能换算，保持原样". Undo has to restore both the values and the checked radio button, and the model should recompute so the result still converges on either side.

The test should build a small network: source S at 3000 Pa, node A, and one 21 m pipe. After clicking 中高压 it checks the class is High and the three values read "3", "0.021" and "1". It also checks the status line reads "已换算为中高压：管长 m→km，压力 Pa→kPa", the result converges, and the undo stack grew by exactly one. After undo it checks the class is Low, 低压 is checked, and the values are back to "3000", "21" and "1000" with a converged result.

The test then puts "1,200" in the length and installs a question handler. It checks for exactly one question naming the value. With the answer declined, nothing changes. With it accepted, it checks the class is High with "3", "1,200" and "1", and the suffix on the status line. At the end it resets the question handler so later tests are not affected.